Stopping a job is meant to cut off a slow or silent printer, but today the stop flag is process-wide: once transfers are interrupted, every serial port in the process refuses to write or read, and refusals are tallied in one global counter. Whoever starts a piece of work should be able to cancel only the ports it owns and see its own refusal count. Other ports should keep working. Recognising "COM" port names regardless of letter case must behave exactly as it does now.

In the Windows serial port code, SerialPort::Write and SerialPort::ReadByte both bail out early when RefuseSerialTransfer() is true. That function reads a global atomic flag and bumps a global atomic counter, so one InterruptSerialTransfers() call stops every port in the process. Separately, SerialDevicePath uses a file-local IsComPrefix that upper-cases only the port name's letters and compares them with the uppercase "COM". The POSIX side has its own copy of the same idea, and there are more hand-rolled ASCII case folds elsewhere.

I'm moving cancellation onto the port itself. The port will hold an optional pointer to a cancel token, and a private Refused() helper will return true, counting the refusal on that token, only when a token is set and it refuses. Write and ReadByte will call Refused() in place of the global function, so this file only needs those two call sites changed. I prefer this to keeping the global flag with a per-port mask, because the refusal count then belongs to whoever owns the token. One edge case matters: with no token, the default, nothing is ever refused. So every caller that used to rely on InterruptSerialTransfers has to hand its token to the port, and those callers still need a look. For the prefix check I'll call the shared EqualsIgnoringCase from base/text_split.h. Since kComPrefix is already uppercase, folding both sides gives the same answer as before, assuming the helper folds ASCII only, which I should confirm.

Tests should check three things. With a cancelled token, Write returns false, ReadByte returns nullopt, and each refusal is counted on the token. A port with no token, or with an uncancelled one, still transfers. Lowercase and mixed-case "com" names still map the same way as uppercase ones.